Several source files, including the `tevo-bench flips` benchmark, no longer match the project's formatter style. Lines are wrapped by hand at a narrower width than the configured limit, short functions are split across lines, trailing comments drift out of alignment, and one include list is out of order. Running the formatter now produces unrelated noise in diffs, and a formatting check would flag these files. I want every affected file to read as the formatter would write it, with no change in behaviour, messages or output, so that later changes show only their real edits.

In the benchmark file, `point_hash` wraps its `hash::words` call at a width well under the limit the rest of the code uses. `converts` and `original_points` are split across lines they would fit on. The trailing comments in `Outcome` are aligned at two different columns, one for `warned`, `foreign` and `kept` and another for `unreadable`. The two `tally_points` calls pass a multi-line lambda inline with the remaining arguments tucked after its closing brace. The usage `fprintf` in `run_flips` starts its string on the same line as `stderr`. The `Json result` initializer runs past the limit on one line and wraps unevenly on the next. The code works, but it is laid out by hand and does not match what the formatter produces.

The likely cause is that these edits were made without running the formatter afterwards. Going by how the output wraps, the configured column limit seems to be about 120. Other files show the same drift: an `#include <exception>` sorted out of place, `valid_day_of_year` and a `utf8::is_valid` check split needlessly, `pread` error returns crammed onto the `if` line, a stray blank line, a `switch` in `Reader::read_point` laid out differently from its neighbours, and long declarations in the hierarchy and pointwise stream headers.

I would rather run the formatter over the tree than touch these by hand. Hand edits would only settle on my own idea of the style, and the next run would undo them. Letting the tool decide means the result is stable under a second run, and every file ends up in the same state the check expects. For `tally_points` the formatter puts the lambda on its own indented lines and moves `original, o` to a separate argument line. That is more vertical, but it is the consistent form, and I will accept it rather than fight it with a local override.

The things to watch are the places where layout changes but meaning must not. The usage message is split across adjacent string literals, so I check that the concatenated text stays identical. The same applies to the spill-file error strings in the COPC writer. The `Json result` keys stay the same, only regrouped in pairs: format, path, points, fileBytes, flips and seed. The `PointKey` tuple in the damaged-input test and the `ConversionProgress` expected value must keep their element order. The formatter rearranges them one per line or into columns, which looks odd in the latter case but is harmless. Reordering `#include <exception>` is safe in principle, since standard headers do not depend on each other's order.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, the comment wording in `Outcome` stays the same and only its alignment moves, and the operator precedence in `point_hash`'s packed words is unchanged because only the line breaks move. The other files the formatter reaches (tests, the COPC writer, the LAS reader, hierarchy and pointwise stream headers) take the same treatment in the same pass, so the tree is uniform afterwards. Any files not yet visited probably need a look with the same tool.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The damaged-input conversion test in particular compares exact warning text, so it guards the reflowed string concatenation there. Beyond that, the formatter run in check mode should report no differences, and running it a second time should change nothing.